Today a caller can only learn whether a running player instance answers on its socket. The reply the instance sends back to a query, which describes its window and box, gets thrown away. Tests and callers need that reply, so they can check the first instance's state from outside it.

Right now InstanceAnswers connects, sends a Query command through Ask with ReplyMs, and reduces the optional reply to a bool. The reply already arrives and is then discarded. I want a function that returns the optional THandOverReply itself: nothing when the connection fails or no reply comes back, and the reply otherwise. InstanceAnswers then becomes that function's result checked with has_value(). This keeps its behaviour the same and avoids two copies of the connect-and-ask logic.

Since the header now exposes std::optional<THandOverReply>, it has to include <optional> and the hand-over protocol header. The source file can then drop those includes. The header comment should say what the query returns. A test should start a window listening on a private socket and query it, to check that a reply comes back and what it holds about the window and box. It should also check that a socket with no listener gives nothing.